When the program's message loop ends by any path other than Quit, the tray icon can stay behind and the process can hang on exit if a download thread holds loader or runtime locks. Every ending should behave like Quit. OLE should also live for the whole run, and screen size should be measured at the window's DPI.

Today WinMain just returns loop.Run(). Only Quit's handler deletes the tray icon and calls shell.EndProcess, so an ending that leaves the loop some other way falls out of WinMain. The return then runs the normal exit path, which can block on loader or C runtime locks held by a download worker, and it leaves the icon behind. I'll keep the loop's code, delete the tray icon with kNimDelete, call shell.EndProcess(code), and return the code only as a formality. EndProcess now uses TerminateProcess, falling back to ExitProcess. That is fine because settings are already written when they change.

OLE currently starts and stops inside each WinBrowser's EnsureControl and Destroy, so it can go away while timers or shell calls still need it. I'll make one const OleSession the first local in WinMain, so it is built before everything else and lives until the process ends. WinDesktop now receives window.hwnd(), so the screen twips match the DPI the window uses. A test should check that both the loop-exit path and Quit remove the icon.